The main window of the appointment program offers only a small part of the classic menus and toolbar. There is no Print submenu at all. Most Edit commands, the Search menu, appointment search, expired appointments, day counting, birthday import and settings are missing from the menus. Most toolbar buttons do nothing. Users who know the old program cannot reach these functions.

The wanted outcome is for these menu entries and toolbar buttons to work like the old ones. That covers printing a single appointment or the complete list, and starting a new appointment from a value handed back by another program. Tests should cover all of this.

The window currently wires only three toolbar buttons: indices 0, 2 and 61. Index 2 saves. Index 61 commits the edited appointment and then sorts by date. The menu bar has Datei, Bearbeiten, Weiteres, Vertrieb and Hilfe, and Datei holds only saving and quitting. The menu test even asserts that "mnuDrucke" does not exist. The other commands the main window needs, such as printing, new, copy, delete, notes, searching, sorting by message and the various dialogs, are not reachable from the window. I am filling that gap in the menu construction and in `befSymbol_Click`. Buttons 27, 38, 39, 41, 44, 63 and 64 are added to the enabled set and routed to the matching `_Click` handlers. The focus handling at the top of `befSymbol_Click` moves to `TabAnFokus()`, so that leaving the edited field runs its rules before any button acts.

Most of the new work sits in the menu and toolbar code itself. Test coverage therefore has to follow at the level of the main-window command tests. This file already drives actions by object name through `aktion(...)`, so the new tests use the same pattern.

Many of the new commands open a modal dialog. `trigger()` would block, so I need a helper, `dialogTitel`. It starts a 20 ms `QTimer` before calling the command. On each tick it takes `QApplication::activeModalWidget()`, records the caption of the first one it sees, and closes it. The returned caption is the assertion. That proves the right dialog opened without depending on its inner widgets. A data-driven test checks five actions against their expected titles: Terminsuche, the expired-appointments window, Tage zählen, the Kelmaro import and the settings window. It also checks that the appointment count is unchanged, because a dialog closed without a hand-back must not create an entry.

The hand-back path gets its own test, `rueckgabeStartetNeuenTermin`. `neuAusRueckgabe` with "05.01.2027 ?" should add exactly one row and fill the date and message fields. "Neu2MonBlatt" is set to "0" first so that no month-sheet dialog gets in the way. The toolbar test uses the same setting for the same reason.

Printing has to be checked without real paper. I record output via `DruckerAufzeichnen()` and answer the printer set-up dialog with `setDruckDialogHandler`. Three copies must finish three documents. A page must carry the date, the message area label and the "Ausdruck vom" footer. The complete list must show "Dorvel, Seite 1" and every row's display text. The preset names "Dorvel_EinTermin" and "Dorvel_ListeKomplett" must be remembered. A cancelled set-up must start no print job for either command. The handler is reset afterwards so later tests are unaffected.

The toolbar test clicks the real buttons on an exposed window:
- New (38) adds a row, and copy (41) adds a duplicate of it.
- Sort by message (63) puts the case-insensitively smallest message first. The message starts at column 37 of a row, which I assume from the row format.
- Sort by date (61) leaves the first eight characters non-decreasing.
- Button 27 opens Terminsuche.
- Save (2) changes the data file on disk and clears the unsaved flag.
- Every button in the command list is enabled.

Elsewhere, the menu-structure test needs the new Suchen top-level menu and the added entries with their shortcuts, and it must drop the "mnuDrucke absent" assertion.